When `vantrel list --watch` (and `wait`) cannot search for devices, for example because access is denied, the watch says nothing and looks as if no printers exist. Users need to be told on standard error, once, that the search failed and why, while the watch keeps going.

Today `PrinterWatcher::Look` returns without a word when `ListEveryPrinterInterface` fails, leaving it to the next change to look again. A user without permission for the USB devices sees an empty, silent watch and cannot tell it from a bus with no printers. I want the watcher to report the failure as an event of its own, with a new `SearchFailed` kind and the `UsbResult` carried in the event. A flag, `searchFailing_`, makes it fire only on the first failure and clears on the next successful search, so a bus polled once a second does not repeat itself. Stopping the watch instead would end a watch that might recover.

The CLI's `PrintEvent` writes that event to standard error as a single "vantrel: the device search failed (code, name); still watching" line, and does the same with or without `--json`, so stdout stays one value per line. `Wait` also passes the event through. I am moving `SilentBus` into shared test support and giving it a `searchFails` setting. The CLI test checks for exactly one such stderr line with LIBUSB_ERROR_ACCESS and an exit code of 0. The watcher test checks that the failure is reported once and that arrivals come through once the search works again.